Redesigning EQ sections while their gains glide is wasteful. On each update, every section whose gain moved is designed again from scratch: the frequency clamp, sine and cosine are recomputed, though only the gain changes. Callers need a way to do the gain-independent work once and redo only the gain-dependent part. The result must stay bit-identical to the existing peaking and shelf designs.

Today the only designs the biquad header offers are peakingEq, lowShelf and highShelf, and all of them call a private design function that does everything on each call. It checks validity, clamps the frequency, computes w0, A, alpha and cosw, and then applies the cookbook formulas. In the chain, updateCoefficients calls these for every section whose bit is set. Those sections have fixed frequencies and Qs, so the clamp and trigonometry come out the same every time. I'll split design into a public plan step holding shape, cosw, alpha and a validity flag, and a design step that takes the plan and a gain. The existing three functions become the composition of the two, which keeps results exact and avoids keeping two copies of the maths.

Edge cases: any q, hz, rate or alpha that fails the checks leaves the plan invalid, so every gain then yields identityBiquad. A non-finite gain or a bad A is still rejected in the design step. The chain computes its plans in prepare. Tests should check that designBiquad(planBiquad(...), g) equals each old function bit for bit, including on invalid inputs.